Fixed-layout records with short forms currently have no easy way to read one little-endian value at a given offset. The only reader is the byte cursor, and it fails on a short read. Callers want to read a value where it fits and get a default, such as zero, where the record ends first. This must hold at the exact end and past it, and it must not throw or overflow.

Today every little-endian read goes through `ByteCursor`. A short read there fails with "unexpected end of data at offset {}: needed {} more bytes" and consumes nothing. That suits streaming parsers, but records whose short forms take a default end up treating a missing tail as an error. I'll add free functions next to the cursor. One returns `std::optional<T>` for the value at `pos`. The other gives zero when the value does not fit. Rather than copy the memcpy-and-byteswap body of `peek_le_unchecked`, I'll move it into a `detail::load_le` helper that both the cursor and the new functions use. That way the big-endian path stays in one place. A `static_assert` limits `T` to arithmetic types, because the swap only handles sizes 2, 4 and 8.

The bounds check has to avoid `pos + sizeof(T)`, which can wrap. I'll test `pos > size` first, then compare `sizeof(T)` against `size - pos`. The test should pin down these cases in the 11-byte fixture:
- a read at offset 0;
- a u32 that exactly fills the last four bytes;
- three bytes left, where a u16 fits and a u32 does not;
- one byte left, where neither fits;
- `pos` equal to the size;
- `pos` of `size_t(0) - 1`, which would wrap.

For each case it should also check that the zero-default form matches `value_or(0)`. Two more checks cover a `double` read through its bit pattern and a signed `int8_t` read that yields -16. The `<optional>` include has to be added to both the header and the test.